Pausing a recording and then resuming it on the waveaudio device can lose audio. Today a pause closes the input stream completely, and a resume opens a fresh one. Samples the server took just before the pause but had not yet delivered are thrown away, and the resume can fail outright if the driver will not reopen. A pause followed by a resume should give one continuous recording: everything captured before the pause kept, nothing from the paused time added. The device should also still notice if the input breaks down while the recording is paused.

In `WaveAudioDevice::pause()`, the Recording branch calls `stopCapture()`, which resets `capture_` and so destroys the stream. `record()` then always calls `audio_.openCapture(format_, *this)` again and returns `MCIERR_CANNOT_LOAD_DRIVER` if that fails. Any data still in flight inside the destroyed stream never reaches `onCaptured`, so the spool probably has a gap at each pause. On top of that, every resume pays for a new connection.

The fix I want is to keep the stream and ask it to stop and start. `CaptureStream` gets a pure virtual pause/resume method. Its comment states the contract: samples taken before a pause may still arrive after it, and samples from the paused time never do. For PulseAudio that is `pa_stream_cork`, called under the context lock. If the operation cannot be created, the stream marks itself failed so the device sees it. Another way would be to leave the stream running and have `onCaptured` drop data while Paused. But that would also drop the pre-pause samples that are still in flight, which is the loss I am trying to fix. Corking stops capture at the source, so I choose that.

With the stream kept, `record()` resumes the existing `capture_` when the state is Paused and a stream exists. Otherwise it opens a new one as before. That matters because Paused is also the state after pausing playback, where `capture_` is empty. `pause()` can call the method on `capture_` directly, since Recording implies an open stream.

Several other places assumed Paused meant no stream. `refresh()` only checked `capture_->failed()` while Recording. I extend the check to Paused, and because a playback pause also reaches Paused, I add a null check on `capture_`. A failure during a recording pause then closes the stream, keeps the state Paused, and leaves `MCIERR_HARDWARE` pending. `stop()` and `seek()` only stopped capture when the state was Recording, so a paused recording would keep its stream open after a stop or seek. Both resets are harmless on an empty pointer, so I call `stopPlayback()` and `stopCapture()` unconditionally and skip the state checks.

The synthetic test backend has to implement the new method. Its `feed` should refuse to deliver while the stream is paused, the same way it refuses when no stream is open, so tests can check that pausing really reaches the stream. The remaining edits in these files are line-wrapping cleanups and change no behaviour.

Tests should cover the following. Record, feed, pause: a feed is then refused. Record again and feed more: the spool holds the `countingBytes` sequence with no gap or repeat, and no second capture stream was opened. Stop or seek from a paused recording closes the stream, so later feeds are refused. A capture that fails while paused makes the following command report `MCIERR_HARDWARE`. Pausing playback and then recording still opens a fresh capture stream.